When a file is imported, the progress sits at 0 while the working copy is made and then jumps straight to 5 percent when the segmenter starts. For long recordings the copy takes long enough that the import looks stuck at the start. The progress should climb steadily through those first few percent as the copy goes, so the user sees that the import is working.

Today `ImportPipeline::run` passes `copyAudioFile` a stop callback that takes no arguments. The copy loop calls it between blocks, right after `processEvents`, and abandons with error 7 ("stopped") on a yes. Nothing reports how far the copy has got, so the listener hears nothing until `progress(5)` just before the segmenter. The copy loop already knows the share done: `total` frames out of `frameCount`. I could add a second progress callback to `copyAudioFile`, but the stop callback is already asked at exactly the moments progress matters. Passing it the share copied keeps a single hook. The pipeline's lambda then reports progress and returns `stopped()`. I map the share through a `StepObserver` on `m_listener` spanning 0 to the segmenter's start, and give that boundary a named constant so the later `progress` call uses the same number.

The callback is asked only between blocks, and the loop breaks once `total >= frameCount`, so the share never reaches 1. That is probably also why an empty file never reaches the division by `frameCount`, which still wants a check. Multiplying the share by 100 and casting truncates, which is fine. Any other callers of `copyAudioFile` need updating to the new signature, and that needs a look. The test should record the shares for a ten-block file, 0.1 through 0.9, and still check that a yes on the third ask abandons with 0x80000007 and removes the file.